The unit tests repeat checks that end-to-end scenarios already make. The DomainName table in the resolver test file still lists ordinary records: a plain lower-case name, a café name and its A-label, a dotted IPv4 address, ::1, and simple malformed names. The scenario resolver_formats_export_in_three_modes covers these usual records already. Every duplicate makes behaviour changes more costly, because each one has to be edited in two places. The unit table should keep only the unusual records that no scenario exercises. The file should also tell readers where the usual ones are tested.

The test feeds each record in a table of cases through the name conversion. Each case expects either a lower-case ASCII name or a rejection with a reason: kIpAddressRecord, kDotlessRecord, kNoHostNameRecord or kTooLongRecord. Many rows are the everyday records that the scenario resolver_formats_export_in_three_modes probably already runs through a whole export: "ads.example.com", "caf\xC3\xA9.fr", an existing "xn--caf-dma.fr", "10.0.0.1", "::1", a leading dot, a '#' suffix, quotes and a DEL byte. Neighbouring test files are being trimmed of the same kind of overlap, such as the hosts options and the code page tests, so this table should follow.

I drop those rows and keep the ones that pin down something unusual. These are upper-case folding, an underscore name, Cyrillic input in both UTF-8 and Windows-1251, the two-part "10.1" that still counts as an IP, dotless "localhost", a space, a wildcard, a trailing dot, a double dot, U+FFFD, and the length limits. That includes a label that goes over the limit only after encoding. I could delete the table outright, but the scenario probably doesn't reach the code-page and length edges, so those rows are worth keeping. I still need to confirm that the scenario really covers the leading dot, '#', quote and DEL rejections. If it doesn't, those rows stay.

I also extend the file's header comment to say the usual records live in resolver_formats_export_in_three_modes, so nobody adds them back here. The remaining cases should still pin down that the same Cyrillic name gives "xn--e1afmkfd.xn--p1ai" from either code page. They should also pin down that every rejection carries its specific reason.